Every decoded line event today is one flat record: a kind tag plus frame counts, speed, text, checksum flag and a fault list, most of which mean nothing for a given kind. Code that reads an event can read a field that does not apply, and a switch with a default branch silently drops any kind it forgets. I want each kind to carry only the data that belongs to it, with position and length kept common, so readers have to handle every kind explicitly. What the decoder reports and how the tools print it must stay the same.

Right now the decoder builds every event through event(kind), which stamps the kind and headOffset(). handleCommand has a command lambda that adds kControlCommandSize as the length. Fault events push a single FaultReport into the general faults vector. The message summary overrides offset with messageOffset_ and fills frames, received, speed, ok and text. The incomplete-message fault borrows frames, received and text so the half-built message is not lost. All of this goes into the same ModuleEvent, whose comments ("Packet: its faults; Fault: exactly one", "FrameCount, Message: frames announced") are the only thing saying which fields apply to which kind.

That is the real problem. Nothing stops a reader from taking speed off a FrameCount, or faults off a Message. FaceWindow::handle already uses a default branch, so a new kind would go unnoticed there. The fix I want is to give each kind its own small struct and hold them in a std::variant inside ModuleEvent. offset and length stay beside the variant because every kind has them. Readers then switch with std::visit over an overload set, and a missing alternative becomes a compile error. I considered keeping the enum and adding checked accessors, or using a class hierarchy with virtual methods. The accessors would still leave the dead fields in place. A hierarchy would cost heap allocation and lose the defaulted operator== that the tests probably lean on.

In the decoder, event() and the command lambda give way to one helper that takes the output vector, a length and a payload, and stamps headOffset(). A second helper wraps a single LineFault and detail into the fault payload. Two places must not use the head offset. The skipped-run report uses skippedStart_ and skippedCount_, and the message summary uses messageOffset_ with length 0. Both push directly with the explicit offset. handlePacket builds the packet payload locally, so it no longer sets length on it. The length goes in when the payload is added, in both the idle and the receiving branch. The ok, speed and frame logic stays as it is. The fault payload holds exactly one report, which makes the old "exactly one" convention a matter of type. The incomplete-message case gets an extra field carrying announced_, received_ and messageText_, so that information survives.

The event types and LineFault move out of the decoder header into their own header, which the decoder header now includes. faultName and eventKindName leave this file, so they need a new home, probably next to the new header. eventKindName will likely have to map from the active variant alternative rather than an enum.

The callers need updating as well. describeEvent visits the variant and takes the fault's offset from the outer event. faultList takes a span so both a packet's vector and a lone report fit. FaceWindow::handle lists every alternative and drops its default. eventToJson and any tests that build or inspect events still need a look.

Tests should pin down the shape of each event: exact offsets and lengths, including 7 for a rejected command, 0 for message-level faults, and the message summary sitting at the message-start offset. A skipped run should report its start and count. An incomplete message should carry the announced count, received count and partial text. Printed descriptions and names should stay byte-for-byte what the tools printed before.